Before an audio burn starts, the GUI guesses how much temp space and disc room the job needs. It takes the total queue duration plus two seconds and compares bytes against free blocks times 2352. That guess ignores the pauses between tracks and how track-at-once differs from disc-at-once. It also counts files that cannot be burnt. A job can pass the check and then not fit, or be wrongly refused. The size of a write should be worked out once, the same way the write lays out the tracks, for both methods. It should be usable before conversion and in the GUI, the CLI and the progress display alike.

Today the only exact count of what a write sends is TCueSheet::TotalBytes, and BuildCueSheet fills it in after the tracks are built. The burn action in the GUI runs before that. It falls back to GetQueueTotalDuration plus 2 s in bytes and checks that against DiscFreeBlocks in bytes. Bytes sent and blocks on the disc are different things. In disc-at-once, the 2 s before track 1 is sent but lies before the first block. In track-at-once, the host's pauses are not written at all. The drive writes its own 2 s before every track after the first and 2 run-out blocks after each track.

I'll add a header-level AudioLayout that takes a list of per-track spans (sectors, pregap, postgap) and a method, and returns both figures: TotalBytes as BuildCueSheet counts it, and DiscBlocks up to the lead-out. A TrackSpans helper builds the spans from a TTrackList. The GUI can then build spans from probed sources, with each file's estimated sectors, before any conversion, and the CLI can check again exactly before the write. I'd rather share one function than have each caller hand-roll the sum, because the two methods differ in ways that are easy to get slightly wrong. The cue sheet also needs to record where each track starts in the byte count, and which file it comes from, so progress can name the current track.

The tests must show that AudioLayout's TotalBytes equals the sheet's TotalBytes for both methods, with and without pauses. They must also check DiscBlocks, for example 502 for a single 500-sector TAO track. For DAO, the lead-out must sit at 150 + DiscBlocks. The per-track start bytes need checking too, and an empty list must give 0 blocks.